When QBsp exits with status 0 but does not actually write a new ".bsp", the compile carries on. The later tools and the game then run on the previous compile's map. Such a run should stop and report that QBsp ended without building the ".bsp".

Today RunTools runs each enabled tool in turn and stops only when RunTool reports a failure. A QBsp that exits with status 0 but writes nothing therefore passes. The ".bsp" from an earlier compile is still on disk, so vis, light and the game pick it up silently. To catch this, I record the ".bsp" (derived from m_target) and the map itself before QBsp runs, using stat. After QBsp, I require a ".bsp" to be present and to differ from the old one in device, inode, size, mtime or ctime. I do not trust mtime alone, because coarse timestamps could let an untouched file pass. The new file must also be no older than the map.

Edge cases: there was no ".bsp" before; the map's stat fails; the run is aborted, which is not a failure. On a failure I set m_failure and break. Tests should cover a QBsp that exits 0 without writing, one that rewrites the file with the same size, and an old ".bsp" that is newer than nothing.